The fake smart-card test world cannot tell whether card contexts are ever released, and its context counter isn't safe when a card monitor creates a context on its own thread. Tests need to count creations and releases reliably across threads so they can catch leaked or unbalanced contexts.

Today FakeCardWorld keeps contextsMade as a plain int. It is probably bumped wherever a FakeCardContext gets made. A card monitor makes its context on a separate thread, so that increment can race with the test thread reading the count. Nothing records when a context goes away either, so a test can't check that the monitor or other code tears down what it opened. I'll turn contextsMade into std::atomic<int> and add an atomic contextsReleased. The FakeCardContext destructor will increment the release count. A destructor is the one point that every release passes through, however the owning pointer is dropped, so I don't need a separate hook.

Because the destructor now has a side effect, a copy of a FakeCardContext would count a second release. I'll delete the copy constructor and copy assignment so that can't happen. The file probably needs #include <atomic>, which I still have to check. A test should show that after a monitor starts and stops, contextsMade equals contextsReleased, with both read after the threads are joined.